The test helper for building RVF files has two entry points that do not fit together well. One takes a flat float list and always derives the triangle count from it. Flat triangles have to go through a separate expander first. Tests cannot state the count in the header apart from the triangle data, and they cannot mix full 24-float triangles with bare 9-float corner triangles. I want a single way to build an RVF file from a list of triangles with an explicit count. That would make mismatched-count cases easy to write and cut down the helper surface.

Today `RvfBytes` has two overloads. One takes a count and raw record bytes. The other takes a flat float vector and sets the count to `floats.size() / 24`. Separately, `FlatTriangles` takes corner triples of nine floats and appends the fixed normal/texture tail: normal +z on each corner, texture corners (0,0), (1,0), (0,1). The caller then hands the result to the float overload. So a flat mesh needs two helpers chained together. The count is always implied by the data, so the float form cannot produce a header count that disagrees with the triangles. That leaves only the byte form for that case.

I plan to replace both the float overload and `FlatTriangles` with one overload. It takes an explicit count and a vector of triangles, each a float vector. A triangle of exactly 9 floats gets the same 15-float tail that `FlatTriangles` appended. Any other triangle is copied as-is, so 24-float triangles work unchanged and the two kinds can be mixed in one file. The result then goes through `FloatBytes` into the existing byte overload. I take the triangles by value so I can extend them in place without touching the caller's data. Making the count explicit matches the byte overload, and it lets tests write deliberately wrong counts.

Callers must change too. `MeshFile` becomes `RvfBytes(corners.size(), corners)`. Any other user of the float overload or `FlatTriangles` probably needs a look and the same rewrite. A quick test should check that a 9-float triangle expands to bytes identical to the old `FlatTriangles` output. It should also check that a 24-float triangle passes through untouched.